Running `nuvex --help` on a machine without a display, such as a headless CI box or an SSH session, fails because the GUI platform is started before arguments are looked at. Usage text should print and exit successfully whether or not a windowing system is available.

Today `runNuvex` builds the `QApplication` first and only parses arguments afterwards. Constructing `QApplication` asks the platform plugin for a display, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` it probably aborts before any usage text is printed. Moving argument parsing ahead of the application object as a whole is tempting, but the rest of the parser likely relies on Qt's application state. So I scan raw `argv` for `--help` or `-h` before the `QApplication` is created, print `usageText()` with `fputs` to stdout, and return 0. The scan stops at `--`, so a literal `--help` after it is left alone. I still need to confirm that `usageText()` does not need an application instance.

The test runs the built binary through `QProcess`. `NUVEX_APP` has to be defined by the build as the app's path. The test strips the three display variables, waits up to 30000 ms, and checks for exit code 0 and stdout beginning with "usage: nuvex ".